The bulk-walk tests cover saving held updates only when a handful of distinct kinds of write are held at once. Nothing checks what happens when a save holds more kinds of write than the gateway keeps track of while batching them, and one row in the middle is refused. In that situation each row should still get its own outcome: the refused row stays untouched and is reported as failed, and every other row ends up with exactly the values written to it. Without a case for this, a mix-up between kinds could go unnoticed.

The test walks a set of kRows rows in several ways (update to end, held updates, delete to end) and crosses each walk with a trouble: none, a row refused by a trigger because its Description is "refuse", or a row removed by another program. After the walk it counts what landed in the main History table. The held-updates walk seems to use a small, fixed set of values; the check on Description = 'third' suggests a three-way split. That probably stays within whatever the gateway looks back at when it groups held writes, so the path where held writes of many different kinds are queued and then saved together, with a failure partway, goes untested.

I want a new walk rather than a change to kHeldUpdates, so the existing cases and their exact counts stay as they are. In the new walk, for every row I call edit, set AutoID to "7000007", set Description to "kind " followed by i % 7, hold the update and move on, then call saveHeldUpdates with the failed list. Seven distinct descriptions should be more kinds than the gateway looks back at while holding them, so grouping has to drop and pick up kinds repeatedly across the walk. I only pair this walk with the refused-row trouble. That is where a wrong grouping is most likely to show, as a refusal landing on the wrong row or a row getting another row's value.

The check has to show that every row that was not left behind carries its own kind, not only a kind. So I count rows where Description equals 'kind ' || (rowid / 2 % 7) and expect kRows - left. That mapping from rowid to walk position assumes how this fixture sets up its rows, and I need to confirm it against the setup before relying on it. The refused-row check already in the test still has to hold: exactly one row with Description 'refuse' and AutoID '5000005', so the refused row keeps its old values.

If this case fails, the fix belongs in the gateway's held-update saving, and I will look there. The test itself should pin down three things: the count of correctly written rows, that exactly the refused row is left, and that the refused row is unchanged.